The main window is missing several shortcuts that people expect from other editors: Ctrl+Shift+S for Save as, Ctrl+PgDn and Ctrl+PgUp to switch tabs, Shift+F3 for find previous, Ctrl+Q to quit, Ctrl+0 to reset zoom, and Ctrl+= or Ctrl++ and Ctrl+- to zoom in and out. Today the only ways to zoom are the keypad presets and Ctrl+mouse wheel. The new keys should work alongside the existing ones. Zooming in or out with the keyboard should move one wheel notch at a time, stay between 100 and 500 %, and show the new zoom level in the status bar.

The shortcut test walks a table of action names and key sequences and checks that each action's shortcuts contain the key. It already covers the original bindings: Ctrl+Tab for nextTabAct, the keypad zoomDef, F11 and the rest. The zoom test only shows that ChangeZoom clamps 510 down to 500. I am adding the conventional keys to the actions as extra sequences rather than replacing the old ones. Users of Ctrl+Alt+S or Ctrl+Alt+Right keep those keys, and the list of shortcuts gains a separate line for each new key, except that Ctrl+= and Ctrl++ share one line. Because the test uses contains, listing nextTabAct or zoomIn a second time with another key works. zoomIn needs both Ctrl+= and Ctrl++ because on most layouts the plus is Shift+=.

The new zoomIn and zoomOut actions should step exactly as the wheel does, a notch at a time. They should not pick their own increment, so the keyboard and the wheel cannot drift apart. The edges need pinning down. From 100, zooming in goes to 110. From 495 it goes to 500, and at 500 it stays at 500. From 250, zooming out goes to 240. From 105 it goes to 100, and at 100 it stays at 100. So a step that would overshoot lands on the bound instead of being refused. Ctrl+0 goes through zoomDef, so from any level, 370 for example, it returns to 100.

For each step, the test sets OptScaleFont, triggers the action by name, compares the resulting scale, and checks that statusText ends with "Zoom: N%". That proves the user actually sees the change. The shortcuts list test in the other test file also needs updating for the new lines and their order.